When a user drags selected text out of a text edit, Qt runs the drag loop itself, outside any call of the program. A close that arrives during that drag (window manager delete, a timer's close, a tray quit) is not held back and can tear down the window while the drag still runs. Item view drags started by Qt have the same gap.

These drags should be covered by the close guard like every other nested loop. The nested-loop scan should then stop treating item-view drag settings as escapes. A test should show that a window under a text-edit drag stays open until the drag ends and then closes.

Today the close filter records loops in `m_loops` when a popup or modal window is shown, and when a drag runs through `XNestedLoop::exec`. A drag that Qt's own widgets start never passes through our code, so nothing records it. The only defence has been the scan, which flags `setDragEnabled(true)` and `QAbstractItemView::DragOnly`/`DragDrop` as escapes. That does nothing for a text edit's selection drag.

I can't hook the start of such a drag, but I can notice it when a close comes. In `hold`, before deciding, I'll check whether the event loop is above the level of the last mouse press. Any top-level widget having a `QDrag` among its descendants then means a drag is running. I'll record the press level on every `MouseButtonPress` in the filter, starting from `INT_MAX` so nothing counts before the first press.

A leftover `QDrag` from a drag that has already returned must count for nothing. That is why the level comparison matters, and why such a loop counts as running only while `level > l.level`, even if its widget is still visible. I'll skip this if a drag loop is already recorded, so nothing is pushed twice.

The scan then drops the item-drag pattern and its trigger words. Its test now expects `setDragEnabled(true)` not to be flagged, and the header comments need updating. The new Xvfb test selects all text in an `XTextEdit`, presses on it and moves by more than the start distance. It then expects the window closed only after the loop, which needs xcb.